The header-rule editor, like the sender-rule editor, has two problems. Its field of suggested headers can change what the user types: a suggestion that differs only in upper/lower case may replace the typed text when editing ends, and a rule may care about case. The "Block out a country" row, the country table and the suggestion words are also written out separately in each editor. Typed text should stay exactly as entered, suggestions should only be offered, and the header list and country row should be shared so both editors behave the same.

Today TfrmHeaders builds cbHeader with suggestionField from a header list written into the constructor: "X-1", "X-Advertisement", the "X-Mailer:" variants and so on. It builds btCountry and lblCountry by hand in a small QHBoxLayout. Later it assigns ChooseCountry a lambda that opens TfrmInternet and reads domainEnding and countryName, and it connects btCountry to a lambda that calls ChooseCountry and then applyCountry. TfrmOptionsFROM repeats the same country code almost line for line, with its own sender word list. So the code is duplicated, and any fix to how suggestions behave has to land in two places.

The case problem comes from the combo box's default completer. It works without regard to case, and the combo box takes a matching item as its text when editing ends. In a rule editor that has "Check if case matters", silently changing the typed text is wrong. I will fix that once, inside suggestionField in EditorParts: popup completion, so nothing is written into the field as the user types, and a case-sensitive completer. At the same time, suggestionField will take a list name and read the words from a resource text file. This dialog then only asks for "header", and the sender editor asks for "sender". Keeping a word list per dialog would have meant touching both constructors for every wording change. The reader should ignore empty lines and trim a trailing carriage return, and if the resource is missing it should give an empty list, not fail.

For the country row I will move the layout, the default chooser and the click handler into a countryRow helper in EditorParts. That file then includes TfrmInternet, and this dialog stops including it. I pass ChooseCountry by reference rather than letting the helper own the chooser. The helper probably only fills it with the table-based default, so tests can still replace it before clicking. applyCountry stays in this dialog, reached through a callback, because what it writes is specific to each editor. The row stays at grid row 3, columns 1–2. Separately, okCancel should parent its button box to the dialog. The new comment says otherwise Enter finds another button, most likely the country button, before OK becomes the default.

Tests should pin down several things: typing text that differs only in case from a header suggestion and leaving the field keeps the typed text; the completer is case-sensitive and in popup mode; the suggestions still load from the resource; and the country button still reaches applyCountry through a stubbed ChooseCountry.